Input-check messages that point into the Eurocode material grid always land on its first row, the kind's row, which is hidden where a page verifies masonry only. They should lead to the row showing the named value, such as fk, concrete or steel. Some lintel messages on the DIN grid also point at the wrong row.

Today every Eurocode material message is placed at row 1, column 1 of the material grid. That covers the "Druckfestigkeit", "Beton" and "Stahl nicht definiert" rules, range errors keyed under "mateEC/", and the plain material messages. Row 1 holds the kind, not the value, and it may be hidden, so clicking the message lands nowhere useful. I will give fk, concrete and steel named row constants (6, 10 and 11) and map each "mateEC/" key to its own row: fvk0 to 7, fbtcal to 8, E to 9. Any other key falls back to row 1. MaterialPlain will take the row from its caller instead of assuming 1.

The lintel checks also move. "Spez. Gewicht" goes from row 3 to row 4 and "Übernahme aus Gewölbeposition" from row 1 to row 3. Tests that name row 1 must follow the new rows: this lintel sketch-target test, ring beam, load pages, and the plausibility message strings. Here I should pin the DIN target at m_Grid03 row 4 and the Eurocode target at m_GridEC row 11, the steel row.